Restoring a file today uses a fixed scratch name next to the target, the target name with ".restoring" appended. A user's own file with that name gets overwritten and then renamed over the restored file. A restore should leave every file it was not asked to restore untouched.

Right now CopyOver builds its temporary by appending ".restoring" to the target path. It copies with overwrite_existing and then renames over the target. Any existing "a.txt.restoring" is clobbered and consumed, so the user loses it. The same rename also replaces whatever sits at the target, even when the overwrite mode is not "always". I want the temporary to be a side file of CopyOver's own, from the side-file helpers. I don't want to keep the fixed suffix and merely check whether it exists first. That check would still race, and it would still treat a neighbour's name as scratch space. The copy should no longer overwrite. If the copy fails, I remove the side file, but not when the error is file-exists, since that file isn't ours. The copy is synced before it takes the name, so a crash can't leave a damaged file in place. The rename replaces only when `replace` is true.

The caller now needs `replace` computed before the existence check. If a file appears at the target during the copy and we may not replace it, I count it as kept and log "Kept …" instead of failing the whole job. The test seeds "a.txt.restoring" with "mine" and restores a.txt. It should pin that a.txt reads "A1", "mine" is intact, and the directory holds exactly those two entries, so no side file is left behind.